The port-scan tests, like the other link tests and the detection code, reach straight into CComLink's internals. They assign the records pointer and the port opener and lister, read the active and port-open flags, call the lister member directly, and poke the selected port number. This ties every caller to the class's field layout, so the link cannot keep its own state consistent or change how it stores it. The aim is for the port-scan tests to configure and inspect the link only through its public interface, with the same checks and outcomes as today.

Today the PortScan fixture sets the link up by assigning m_pRecords, m_openPort and m_listPorts directly. The tests then call link.m_listPorts() to get the two ports, read m_bLinkActive and m_bPortOpen to check the outcome, and in the probe test write m_nComPort = 2 before calling OpenPort(). All of that depends on those members being public and on their names and types. The CComLink header now offers accessors for each of these, and the detection code and the other link fixture are moving to them, so this file has to move as well or it stops compiling once the fields are no longer reachable.

The mapping is direct. SetRecords replaces the records assignment, and SetPortOpener and SetPortLister take the same lambdas that are assigned now. ListPorts() replaces calling the lister member. IsActive() and IsPortOpen() replace the flag reads, and SelectPort(2) replaces setting the port number. One difference needs a thought. SelectPort also takes a baud rate, which defaults to kDefaultBaudRate (19200), so the probe test now sets the speed as well as the port. I expect 19200 is what the link ends up with anyway, but I should confirm that CComLink's constructor starts with that rate. If it does, the OpenPort() == 1 check behaves as before.

ListPorts() is documented to return no ports when no lister is set, whereas calling an empty m_listPorts would throw. The fixture always installs a lister, so the tests see the same two ports. I could reach for Lister()() to mirror the old call exactly. ListPorts() is the intended entry point, though, and it is what the detection code now uses, so the tests should exercise it.

Nothing about the assertions changes. The fixture still sets records[1].m_nPort = 2 right after handing the records over, which works because SetRecords only stores the pointer and does not copy. The rejection text, the popup and close sequence, the model expectations and the "a probe sets no model" check all stay as they are. TearDown still calls ReleaseLink().

What these tests should keep pinning down is behaviour through the public surface. After a scan that finds nothing, the link is neither active nor holding its port open. A probe names model 1, leaves the records' model at 0 and releases the port. After the probe, selecting port 2 and calling OpenPort() succeeds. If everything passes unchanged after the switch, that also shows the accessors report the same state the fields did.